When the scan command runs over a batch of SER files, it prints one line per file, and that is all. It does not say which candidate flashes were found in a file. It also writes no per-file candidate output into the results folders, so there is nothing to check afterward. Users want the candidates of each scanned or stopped file listed under that file's line, with the frame time. They also want each file's candidates written to disk as it finishes. Any file that cannot be written should be reported on the error stream, and the run should go on.

Right now run_scan_request builds a batch, runs detect::run_batch, and prints one line per file with print_file_line. It then records the report and prints the timing message. The jobs it builds through job_for carry the switches and bit shift, but not the request's fps. Anything that turns frame numbers into times therefore never gets the rate the user gave. So job_for should also copy request.fps into the job.

For the console, I want a helper that runs only for files whose outcome is scanned or stopped. It groups the saved frames into candidates with detect::group_candidates. It prints nothing when there are none. Otherwise it gets the frame times for the job from the native file system and prints one indented line per candidate. The report's files are used together with batch.jobs, so the loop has to go by index and not by range-for. I am assuming run_batch keeps the file order matching the jobs, which I still need to confirm. Reading the frame times only when candidates exist keeps empty files from costing anything.

For the files on disk, I don't want to re-read SER data after the batch ends. The batch already has sinks, and report::observation_sinks can write the CSV, JSON and HTML as each scan finishes. Those sinks run on the scanning threads, so the observed callback can't write to err itself. It takes a mutex and stores each non-empty problem string. Once the file lines are flushed, the problems go out on err, each prefixed with "serflash scan: ", and the done message comes after them. Errors then stay off the result stream and never interleave across threads.

Tests should check three things. A file with an injected flash gets candidate lines under its own line. A file with no candidates prints only its line. A write failure shows up once on err while the run still returns its files. A check that fps reaches job_for's job would be worth adding too.